Nothing in the app today drives ongoing play work on a regular beat. The clock, a running demonstration, starting the computer's move and the music each need to advance while a game is on. Play should move forward steadily only while something needs it, and react promptly when the shown position changes. The app should stay quiet when nothing is going on.

I want one place that runs the recurring play work in a fixed order: clock first, then demonstration, then the computer's turn, then music. Each part registers its own step, and optionally a test saying whether it still needs the timer. TalvorApp keeps these steps in parallel vectors. A QTimer member set to 100 ms in the constructor calls PlayTick. A repeating timer that runs all the time would be simpler, but it would wake the app for nothing. So after each pass I check the needs and start or stop the timer: a running clock, a demonstration, or a computer move still to start keeps it going.

Events like a move, a new game or a side change need one pass soon, even while the timer is off. For that I add ScheduleTick, backed by tickPending_, so that many calls in a row collapse into a single deferred pass. Calling PlayTick directly could re-enter play code while the view is mid-update. RefreshGameView should call ScheduleTick at its end, since the engine may have to start there. Tests should check that steps run in the order they were added, that repeated ScheduleTick calls give only one pass, and that the timer stops once no need test returns true.